Several string-constant declarations in the error-message header run past the project's line-length limit: BUFFER_ALLOC, TOO_LONG and ITERMAP_STRING_TOO_LONG each sit on one long line. Related headers have the same problem with one-line function bodies. The header should follow the project's formatting style so a formatter run leaves it unchanged and style checks pass. The message text itself must stay exactly the same, because callers and tests may compare against it.

Today the header declares each message as a single-line `constexpr const char*` with its string literal on the same line. Most fit within the column limit. BUFFER_ALLOC, TOO_LONG and ITERMAP_STRING_TOO_LONG do not, because their names and literals together are too long. This is purely a formatting problem; nothing about behaviour is wrong. The fix that matches formatter output is to break after the `=` and indent the literal on its own continuation line. I could instead split each literal into adjacent concatenated pieces, or shorten the wording. I'd rather not split the literals, because it makes the text harder to grep. Changing the wording would alter messages that are probably matched in tests or logs. I need to keep every character of each literal, including the trailing spaces in BUFFER_ALLOC and TOO_LONG that separate the message from an appended size. The shorter constants stay on one line as they are.

The same cleanup belongs in the variant header. There, CreateShort, CreateBuffer, CreateMap and the `operator=` overloads pack several statements into one-line bodies; they get expanded to one statement per line with identical semantics. Nothing needs a new test. The existing tests that check these message strings, if there are any, should still pass unchanged, and re-running the formatter over both headers should produce no further edits.